The window caption hard-codes "Corvala v6", while the about panel hard-codes "6.120701". Neither follows the version the build actually names. Every place that shows the version (the caption, the about panel and --version) should report the same build version, so users and bug reports never see mismatched numbers.

Right now AppContext::setStatus glues a fixed "          Corvala v6   64 bits      by Halvorn" (or the 32-bit variant) onto the status. AboutPanel::versionText returns a literal "Corvala version 6.120701". The two already disagree, and neither is tied to the build. The build defines CORVALA_VERSION, so I'll expose it through one function in the context namespace, buildVersion(). The caption will be built from "Corvala v", that function, and the bitness suffix. The about panel can paste the macro directly into its string. One function is better than a scattered macro because anything that only links against the context code can still ask for the version.

The Decks loading test currently expects the literal v6 caption. It should expect "Night Drive> 1          Corvala v" plus buildVersion() plus "   64 bits      by Halvorn". That keeps the spacing and the 64-bit path pinned without hard-coding a number that will change. The about-panel test likewise has to compare against CORVALA_VERSION.